Selecting and following a person is now driven from the keyboard (Find, Follow), next to keys that step the replay and switch decks. A quick typist can press several keys before earlier ones finish. If Find or Follow acts ahead of replay steps still pending, or a deck key is taken out of turn, the camera ends on the wrong person, deck or place. Typed fast, these keys must end exactly as if typed one at a time.

The TypedKeys fixture already checks overlay and camera keys typed among replay keys. It types a key list with TypedFast and again with TypedSlowly, waits with WaitUntilIdle, and compares the time step and a framebuffer grab. Person selection is wired so that FindPerson, ClearSelection and FollowSelected go through the playback's ConnectReplayCommand. Each of these waits for the commands given before it. On AfterStep and AfterJump the selection's ShowStep recentres on the followed person. A user deck change or pan ends the follow. None of this is covered for keys typed quickly, so I want a test that would catch a selection command running ahead of a queued step.

I add a test in the same style. The list is ctrl+f, f, replay keys, w, 4, f, shift+4 and 4. The number dialog answers 250, so the selected index is 249. Before each run I reset the view, show deck 0 and set the answer. After the run I trigger ClearSelection so the second run starts clean. One key in the list is a deck key, and a user deck change probably ends the follow. So the state at the end, with Follow still checked, also shows that Follow is switched back on in order and not swallowed.

Each run must check that person 249 is selected and that FollowSelected is checked. Then the fast and slow runs must agree on four things: the replay time step, the deck index, the camera pan FPan and the grabbed picture. Four values don't fit the old pair, so I return a std::tuple and include the tuple header. I also pin the time step at 17, so both runs can't agree on a wrong outcome.